The main window manages the lifetime of the panels that have no tab and of the device library object by hand. It creates them with plain `new` and deletes them in a hand-written destructor, in `loadLibrary` and in `freeLibrary`. Each new panel or code path has to remember these deletes, and a missed or doubled delete is easy to introduce.

I want the window's members themselves to state that it owns these objects. Behaviour must not change:
- Closing the window must still release the panels and the library object.
- Closing the window must still leave the device library loaded until the process exits.
- `freeLibrary` must still unload the library first.

Today the `MainWindow` constructor creates `CommonWidget`, `ComunicationWidget`, `FileManagerWidget`, `PinPadWidget` and `SignWidget` with `new` and no parent. Only the PIN pad panel goes into the tab widget, so it ends up owned by Qt. The other four panels and the `QLibrary` belong to nobody in Qt terms. The destructor deletes all five explicitly, and its comment notes that deleting the library object leaves the library loaded.

`loadLibrary` deletes any previous `QLibrary` before creating a new one. `freeLibrary` does several things in order:
- unbinds the PIN pad panel;
- unloads the library if it is loaded;
- deletes the object;
- sets the pointer to null.

That is three places that must agree about who frees what.

The obvious Qt-style alternative is to give these objects `this` as parent, and I am not taking it. A parented `QWidget` that is not in a layout becomes a child drawn inside the dialog, not a hidden top-level panel, so that would change what the user sees. The `QLibrary` could take a parent, but `freeLibrary` and a reload still need to drop it early, so manual deletes would remain. Holding each of the five objects in a `std::unique_ptr` member states the ownership once. It also lets the compiler-generated destructor do the cleanup, so the hand-written destructor can go. The PIN pad panel, the tab widget and the log pane stay as raw pointers, because the layout owns them. I will add a header comment that says which objects belong to the window and how.

The consequences elsewhere:
- Because the implicit destructor is now defined in the header, the panel types and `QLibrary` must be complete there. Their includes move into the header and the forward declarations go.
- The old-style `connect` calls need raw pointers, so they use `.get()`.
- Binding the PIN pad panel passes `m_library.get()`.
- `freeLibrary` becomes a `reset()` after the unload. `loadLibrary` just assigns a new object, which destroys the old one after the new one is constructed; that is a small ordering change that should not matter.

For edge cases, destruction order matters. Member `unique_ptr`s are destroyed after the destructor body, but still before the `QObject` base deletes its children. So the library object and the hidden panels still go before the PIN pad panel, as they did when the explicit destructor deleted them. Whether the PIN pad panel touches its library pointer during its own destruction probably does not matter, but it is worth a look. `QLibrary`'s destructor does not unload, so dropping the object at window close keeps the process-lifetime loading that the old comment described. I will update the `freeLibrary` comment to say it unloads when the library is loaded.

A test should pin down:
- Constructing and destroying the window deletes each hidden panel exactly once.
- The library is still loaded after the window goes away.
- After `freeLibrary`, the library is no longer loaded and the member is null.
- Calling `freeLibrary` twice is harmless.
- Calling `loadLibrary` twice in a row, or after `freeLibrary`, binds the PIN pad panel to the current library object.